The beat panel reaches straight into the main window's generated widgets. It picks the waveform plot by its designer name, plot_2, and adds its strip to a named layout, edLayoutWaveform. Because of this, the panel depends on how the main window form happens to be laid out, not on the music panel it belongs to. The panel should draw its grid over whichever waveform plot the music panel gives it. It should also state clearly which widgets it owns, so the form can be reorganised without silently breaking the grid.

Right now BeatPanel takes the whole Ui::MainWindow. Both its constructor and draw() look up ui->plot_2 locally. The constructor uses that plot to create the GridLinesItem and to follow the x axis's rangeChanged signal. draw() reads xAxis->range() from it. buildStrip() appends the strip to ui->edLayoutWaveform. None of these are widgets the beat panel owns. The plot belongs to MusicPanel, which constructs BeatPanel and already holds the plot. I would rather have MusicPanel pass the plot in as a QCustomPlot pointer that BeatPanel stores. Another option is to keep using ui and only rename the lookup, but that hides the dependency. Taking the plot as a constructor argument makes it explicit and keeps GridLinesItem and draw() working on the same object. The header then needs a forward declaration of QCustomPlot and a plot member that is initialised before anything draws. The constructor creates linesItem on it straight away, so it must not be null.

For the strip, I would add it to the layout of edWaveformContents, the widget this panel does own, instead of to a named layout. The cast to QBoxLayout assumes that widget keeps a box layout, which I would still need to check in the form. I would rewrite the header comment to list edWaveformContents as the panel's own widget and describe the plot and status bar as things it uses. A test should show that after construction the grid lines belong to the passed plot, and that changing its x range redraws them.